The Synchronise window still behaves as if only address books take part in a sync. Its list of pairings shows only address books, even though schedules now pair with collections on the server as well. The "Pair Books" button does not say that it also synchronises, or that schedules are included. When the pairings cannot be read, the window says nothing. The window should list every paired book and schedule. The pair button should say what it does. Read errors should appear in the report. Entering and checking the account should work exactly as it does now.

Today `SyncWindow::build` creates the account fields inline: a server line edit with an https placeholder, a user line edit, and an interval spin box from 0 to 24 * 60 minutes, where 0 reads "Only when asked". These sit in a QFormLayout. The pairings are a QTreeWidget. `showPairings` opens the database, walks `SyncState::collections`, and keeps only the entries whose kind is `CollectionKind::AddressBook`. If the database cannot be opened, it returns without saying anything, and it never reads the error string at all. So a schedule paired on the server never shows up here, and a failed read looks like an empty list.

The account handling is also inline. `saveAccount` parses the URL in strict mode and insists on the https scheme, a host and a non-empty user. It writes through `SyncState::saveAccount` and words the refusals itself. `startSync` then builds a second `SyncAccount` from the same fields. I want all of this out of the dialog. A `SyncAccountForm` will own the three fields, `showAccount`, `typed()` and accessors for the user and server edits. A `PairingsList` will own the tree and fill it through `showFrom(connectionText)`, which returns an error string. `SyncAccountCheck::save` will do the validation and the saving, and it returns the refusal text, which the window only passes to `Prompts::inform`.

I prefer this to widening the filter in `showPairings` to allow schedules too. That filter lives in the dialog, and so do the validation rules. Any other place that wants to show the account or the pairings would have to copy both. Pulling them into their own pieces keeps one definition of what a valid account is, and one way of listing pairings for both kinds. The form is constructed with an empty string, which is probably a name prefix. I need to check that the object names stay "ServerEdit", "UserEdit" and "IntervalSpin" with an empty prefix, since UI tests find the widgets by those names. The pairings list keeps the "PairingsList" name, and the pair button keeps "PairBtn".

The button becomes "&Pair and Synchronise". Its tooltip says that every book and schedule gets a collection on the server, that every collection is taken in as a book or schedule, and that a sync follows. The class comment in the header should mention schedules too. The password prompt keeps its wording but reads the user and server through the form's accessors. `startSync` passes `m_account->typed()` to `SyncRun::settingsFor`, so the account saved and the account used for the sync come from one source. Errors from `showFrom` are appended to the report rather than replacing it. That matters because `showReport` calls `showPairings` right after setting the summary.

`showReport` currently calls `m_frame.rebuildTree(TreeRebuild::Addresses)`, and I am dropping that call from the window. After a sync, both address and schedule trees may be stale, and the refresh belongs wherever the sync finishes, not in a dialog that may already be closed. I still have to confirm that the session or frame does that refresh for both kinds. Otherwise the main tree will not show what a sync brought in. The header also loses the QLineEdit, QSpinBox and QTreeWidget forward declarations and members, so the QSpinBox and QTreeWidget includes go from the source file.

Tests should check four things. The pairings list shows both an address book and a schedule after pairing. A non-https server or an empty user still gives an informative refusal, and nothing is saved. A failure to open the database appears in the report text. A saved account loads back into the three fields under their old object names.